The fourteen KR6 archive members are listed by hand in several places. MembersOf keeps its own array of names and its own array of file lists, and BuildKr6Model spells the members out again. The TKr6Files struct even declares LensRange in a different position from the other lists. These copies can drift apart without anyone noticing. I want one authoritative member order that every place follows, so that adding or reordering a member cannot quietly pair a name with the wrong lines.

Today MembersOf builds two parallel local arrays: a list of name strings and a list of pointers to the TStringList fields of TKr6Files. It walks them by index and emits a member only when its list is non-empty. BuildKr6Model repeats the same fourteen fields in another brace list of TKr6MemberLines. Meanwhile Kr6MemberNames already exists as the canonical name table, and Kr6Members.h probably exposes it. Nothing ties any of these orders together. Their field order already differs in one spot: LensRange sits third in the struct but ninth in the name list.

My plan is to give TKr6Files a static constexpr array of pointers-to-member in the order of Kr6MemberNames. I'll also reorder the field declarations to match, so reading the struct gives the same order. MembersOf then indexes Kr6MemberNames and dereferences the matching member pointer, still skipping empty lists. BuildKr6Model fills a TMemberLines by the same loop. A static_assert there checks that the pointer table has the same size as the Members table it uses. A single struct-side table is preferable to a name-to-field lookup because it stays a compile-time mapping with no string matching. Kr6MemberRank looks unused once callers go through the table, so I'm dropping it, but its callers still need a check. A test should confirm that each name in MembersOf's output carries that member's own text, with LensRange especially, and that empty members are omitted.